The test that deletes a running thread is meant to show that the base thread class stops and waits on its own. But its worker still reads fields of the derived object after that object's destructor has run, while the base destructor is still waiting. That is undefined behaviour, and a sanitizer build is likely to flag it. The test should check the same behaviour without touching a destroyed object.

PollingThread stores references to two atomics owned by the test, FRunning and FLeft, and Execute reaches them through those members. When the test calls thread.reset(), the derived destructor runs first and ends the lifetime of those members. Only then does the TThread destructor terminate the thread and wait. For that whole window, Execute keeps polling through the reference it bound from FRunning before the destructor ran, and then writes FLeft through a dead object. The stored values are probably still there, so the test passes, but this is a use after destruction that a sanitizer build would likely report.

I could give PollingThread a destructor that stops and waits itself. That would hide the very thing the test is meant to exercise, which is the base's own stop-and-wait. Instead I move both atomics to namespace scope so Execute uses no derived state. It still passes *this to RunUntilTerminated. That helper presumably only needs the base TThread, which is still alive, but I should check. Because the globals outlive every test, the test must reset both to false before Start. I bind local references named running and left so the rest of the test body stays the same. The test still needs to show that reset() returns only after Execute has set left.